SCPI error numbers such as -315 and -310 appear as bare literals in the preference code, and in many other places across the firmware. Some files keep their own local copies of these numbers. We want every reporter to name the standard SCPI error through one shared definition. The aim is that codes cannot drift between files and that each call site says which error it means.

PreferenceInfo reports two errors with raw numbers. loadOrRestoreDefaults passes -315 to reportPreferenceError when the file is missing or broken, along with the path of the kept copy if there is one. applyLevel passes -310 when the web password file exists but cannot be removed. Other files do the same thing, and several also define their own constants. The program export keeps local CorruptMedia and SystemError values, and ModelInformation uses an InstrumentErrors header. I'd rather have one platform header, ScpiError, that every layer can include, than spread the instrument-level header into platform and remote code.

In this file I include the new header and replace -315 with ScpiError::ConfigurationMemoryLost and -310 with ScpiError::SystemError. The numeric values must stay identical. A test should pin that down: a missing file still queues -315, and a failed password delete still queues -310 with the same text. reportPreferenceError's parameter type probably needs a look so the named constant converts cleanly.